Other screens, such as the tutorial, call the battle console's DrawWindowFrame and DrawWindowFrameScaled to draw a console-styled window frame. Each call currently throws away the HUD's report of drawn items for that frame: anything that inspects GetDrawnItems afterwards sees a freshly emptied report instead of what the HUD actually drew. Borrowing the frame should leave the HUD's report untouched and record nothing. The frame should still be drawn in window pixels, with its border scaled by the given factor, so that tests and tooling that read the HUD report stay accurate.

Today MakeRenderer does two jobs. It builds a CConsoleRenderer over the state, fonts, camera and radar setting. It also computes a screen-scaled CMenuLayout and calls m_drawn.Begin on it, which starts a new report. Render and RenderWorldOverlays each want a fresh report, so for them this is acceptable. DrawWindowFrameScaled calls MakeRenderer as well, only to reach the renderer's DrawWindowFrame, and so it resets m_drawn as a side effect. After the HUD has drawn, a tutorial frame wipes out the items the HUD reported. That side effect is the bug.

The fix is to take the Begin call out of MakeRenderer. MakeRenderer will take the layout and the CMenuFrame to report into as parameters and becomes const. Render and RenderWorldOverlays fetch the graphics once, call m_drawn.Begin with CMenuLayout::ForGraphics(graphics, MenuScaleRule::Screen), and pass m_drawn.Layout() and &m_drawn. DrawWindowFrameScaled builds its own local layout with the same rule and passes a null items pointer, so it reports nowhere. Another option is to save and restore m_drawn around the frame call, but that is clumsy. It would also still allocate and rebuild the report. Passing the sink in explicitly makes the choice visible at each call site.

One thing I still need to check is that CConsoleRenderer really tolerates a null items pointer, at least on the DrawWindowFrame path. The header comment should say so, along the lines of "reporting to items (null: nowhere)". The border width math stays the same: kWindowBorderPixels times scale divided by layout.Scale(), with the inner rectangle converted by CursorToLayout. It now reads the local layout instead of m_drawn.Layout(), but both come from the same ForGraphics call, so the geometry should not change. The null-graphics early returns remain. I'll also fetch the graphics pointer once per function instead of calling CCamera::GetGraphics twice. I'll add a short comment above DrawWindowFrameScaled noting that it is meant for other screens and reports nothing.

The header declaration of MakeRenderer has to change to match the new signature. Nothing outside the class should call it, because it is private. While I'm in the renderer header, the DrawItemLabel parameter can use a forward-declared CItem instead of an inline elaborated "class CItem". That is unrelated cleanup.

The test should draw a HUD on a 1280×960 screen, record how many items GetDrawnItems reports, and then call both DrawWindowFrame and DrawWindowFrameScaled with a factor of 2. The count must not change. It should also read back pixels to confirm that the frames were really drawn in window pixels. The scaled border is twice the plain one, so a pixel just inside the scaled border's depth, left of the inner edge, is not clear, and a pixel just beyond that depth is clear. That checks the depth against kWindowBorderPixels without depending on the report.